Every test file keeps its own copy of a temporary-directory helper, and the copies have drifted apart: different prefixes, different buffer handling, and only one restores permissions before cleanup. I want a single shared helper, so every test creates and removes its scratch directory the same way.

In this shell test the anonymous namespace defines a TempDir that calls mkdtemp on a "vpdf-shell-XXXXXX" template through tmpl.data(). Its destructor calls remove_all with an error_code, and path is its only member. The other test files carry near-identical copies. Some copy the template into a vector first. The registry one adds owner_all permissions before removing, which matters because those tests chmod folders. The process test adds Names(), and the path test adds Os() and W(). I will delete the local class here and include a shared temp_dir.h instead.

The shared type will live at global scope. The crypt test sits inside namespace crypttest, so it needs a using declaration. The header probably has to offer the union of the old copies: the permission restore and the helper methods the path and process tests call. That still needs checking against each caller. Per-file prefixes go away, which should be harmless. The existing tests passing unchanged, with no directories left behind, is the check.